The loop that plays a script in the Win32 script player has grown into one long function. It does three jobs at once: sending the front queued input event and waiting for the host to take it in, waiting out a pause, and turning the next script action into inputs. That makes it hard to read and hard to change safely. I want it split into smaller, named pieces so each job can be read alone. Scripts must play exactly as they do now: the same steps, timeouts, polling and error messages.

Right now `ScriptPlayer::advance` is a `for (;;)` loop that reads `GetTickCount64()` on each pass. It first handles the front of `events_`. An unsent event gets a deadline. If it has a target, the player checks that the window still exists and is ready: under the pointer for the mouse, in the foreground for keys, calling `SetForegroundWindow` when it is not. Then it sends the event and returns a zero-wait poll. A sent event is waited on through `fe.input_done(e.tag)`, with a check that a mouse move actually landed where it was aimed. After that comes the `wait_until_` pause, then the end of the script, and last, resolving the next action from `actions_` into inputs.

Nothing here is broken. The problem is size and mixing. The event part alone is about forty lines, and it returns several different steps. One `Step poll` is built at the top and reused by both the event part and the pause part, which links two pieces that are really independent.

I'll pull out two private members. One plays the front event. It takes `fe` and the `now` the loop already read, so the whole pass uses a single tick. The other starts the next action. Each returns `std::optional<Step>`: a value means "return this from `advance`", and nothing means "keep looping". That matches the flow that exists today. The event branch either returns or does `continue` after `events_.pop_front()`. Action resolution either returns a snapshot input, an error or a `fail(...)`, or it falls through to the next pass once the events are queued. I prefer this to a loop that passes flags around, or to a bool plus an out-parameter, because the optional carries both outcomes in one value. `fail` returns a `Step`, so returning it where an optional is expected converts implicitly and every message stays word for word the same.

Moving the event part out means it has to compute `timeout_ms` and `timeout_s` from `options_.timeout_s` itself. It also needs its own `poll` with `kPollMs`, which it sets to a wait of zero right after a send, as it does now. The pause branch in `advance` then builds its own small poll step, with kind `kPoll` and the wait set to the time left until `*wait_until_`. Its old reliance on the shared `poll` had only ever used the kind, since it always overwrote `wait_ms`, so nothing changes there.

The edge cases to keep are these. An event with no target skips the readiness check. `e.deadline` is set on first sight and reset at send time. The mouse-move check only fails when `fe.hook_tag()` matches the event's tag. When `queue_events` returns false, the result is a `kError` step without a message, as before. A snapshot that resolves to a single input is still handed back as `kInput` without queuing anything. The header needs the two declarations and `<optional>` included. The source file gets `<optional>` as well.

Since the behaviour must not move, a test should pin down the step sequence. It should cover a mouse event and a key event, each sent, then acknowledged, then popped with the loop going straight on to the next. It should cover a target window that never becomes ready, failing after the timeout with the same wording, and a sent event that is never taken in, timing out with the "to reach the host" message. Finally it should cover a pause returning a poll with the remaining wait, a snapshot action returning `kInput`, and a resolve failure surfacing `why`.